The "反馈问题" feedback picture on the main window's link button is always painted at 77 × 22 real pixels. On a scaled screen, such as 200%, Qt stretches it and it looks blurry. It should stay sharp at any screen scale while keeping the same on-screen size of 77 × 22 device-independent pixels.

Right now FeedbackPicture() builds a fixed 77 × 22 pixmap with no device pixel ratio. A 2x screen therefore upscales it, and the bubble and text come out soft. I'll give the function a devicePixelRatio argument that defaults to 1.0. It allocates qCeil(77 * ratio) by qCeil(22 * ratio) pixels and sets that ratio on the pixmap, so the device-independent size stays 77 × 22. The QPainter drawing code stays in logical coordinates and gets the scale for free. A non-positive ratio falls back to 1.0 so a bad value cannot yield an empty or odd-sized pixmap. Ratios like 1.25 round up through qCeil.

One pixmap made once is not enough, because the window can move to a screen with a different scale. So the button needs a way to regenerate the picture when its devicePixelRatioF() differs from the picture's. The caller then passes a lambda instead of a finished pixmap. The test should pin down that a 2.0 ratio gives 154 × 44 pixels with a 77 × 22 device-independent size.